The Cart3D surface writer always makes its own pass to find out whether every node is used. It does this even when the read has already found that every node is in use and only faces use nodes. It should reuse that finding and skip the pass. The STL writer already reuses it.

Today the STL writer builds its own faces_only test. It checks that there are no surface edges and no tets, 5-node pents, 6-node pents or hexes. It combines that with Every_Node_Used to decide that every node is a face node and skip counting. The Cart3D writer instead always calls all_nodes_used, which walks the triangles, even when the read already settled the question. I want one shared inline predicate next to GridArrays, so that both writers use the same condition and cannot drift apart.

In Cart3D, faces means triangles and quads. So the predicate only proves that every node is a triangle node when Number_of_Surf_Quads is zero. Otherwise a node used only by quads would count as used by mistake. When the predicate fails, all_nodes_used still runs and the jx3_keep_bnd_nodes mapping still applies. Tests should pin down three cases. A triangle-only grid with every node used skips remapping. A grid with quads still counts. A grid with stray unused nodes is still compacted.